On a first start, the window offers the city of the machine's time zone as the site, but that lookup probably blocks on the gazetteer load. The window should appear at once and fill in the site once the cities are loaded. The first report should wait for the site, and shutdown should drop any pending wait cleanly.

Today OfferMachineZoneCity calls places::PlaceOfZone straight away. Since the gazetteer loads on its own thread, that call probably waits for the load on the GUI thread. The built-in lookups already use WhenWorldCitiesLoaded, but it returns nothing, so the only guard is a shutdownDone_ check inside each callback. I want the wait itself to be a job. WhenWorldCitiesLoaded should return a JobHandle that runs `ready` from the event loop, never after its context is gone, and never once it is cancelled. I'll keep two handles. zoneCity_ is the first start's wait, and citiesWait_ is the running lookup's wait. AbortNetwork cancels both silently, so the shutdownDone_ checks can go. RunShutdown should also cancel the running job, not just clear the queue.

The first start's completion splits into ShowMachineZoneCity, which now also calls onSiteChanged and ResumeAfterSiteFilled, and then StartStartupJobs. That way the first report never runs without a site. JobsIdle must also report busy while zoneCity_ is pending. A WindowServices hook, whenCitiesLoaded, lets window tests control when the wait ends. A test should show that each waiter runs exactly once from the event loop, and not at all for a destroyed context or a cancelled wait.